Reading and writing the folder's data files is split today between the engine and the shell. The engine carries the file I/O and the loaders for history, dates, map and stream files. The shell keeps generations and folder paths. The computational engine should not own disk access, and the shell should not own data-file storage. All file storage, meaning raw file I/O, the data-file loaders and writers, paths and generations, should sit together in one storage layer. Every caller, benchmarks included, should reach it there with no change in behaviour.

This benchmark file includes "engine/fileio.h" and calls engine::replace_file to build its fixture files. It calls engine::read_file to pull the CSV text back, and engine::load_history to time loading the history file. Those functions are leaving the engine namespace. The raw I/O moves to store/fileio.h, and the data-file loaders probably move to a store/data_files.h header. The generations and paths code that lived under shell is moving into the same store layer. Once that happens, the engine-qualified names here will stop compiling.

For this file the fix is mechanical. I include store/data_files.h and store/fileio.h, then requalify replace_file, read_file and load_history with store::. Everything that is still computation stays in engine: engine::DayArrays, engine::ImportedCloses and engine::parse_price_csv. The benchmark then keeps timing the same work: loading history, parsing the Yahoo CSV, the combined read-and-import, and the raw read. I could add using-declarations the way the prd test does to keep edits small. In a benchmark, though, explicit store:: calls say more clearly which part is disk and which is engine.

Other callers need the same treatment. The other benchmark's load of three files now calls store::rd_cond and store::input_prd. folder_stream moves to store::in_folder and store::read_file_or_empty, and generations becomes namespace store. No numbers or fixture contents change. The check that matters is that BM_ImportYahoo6000 still sees exactly 6000 closes, and that load_history still succeeds on the generated file, so a skipped benchmark does not hide a broken move.